Marking and checking a sheet against stored classes is slow on large databases. Every stored row is asked for each field's whole number and text many times. Each ask goes back to the underlying row, and text fields pass through QVariant and QString only to end up as UTF-8 bytes again. The results must stay the same while the per-row work drops sharply.

Right now StoredRow::whole goes to mRow->integer(column) on every call. For the sum fields it picks mItemSum or mSpecialSum. The mark builder calls it once per field, and asPrinted calls it again for each cell it compares, so a single row is parsed over and over. For text, SheetMark::add goes through row.value(f), builds a QString and then converts that to UTF-8. The stored row already holds those bytes through StoredClass::utf8. I want to read each field's whole number once per row, inside the readStoredClasses callback, just before onClass. The results go into two parallel lists, mWhole and mIsWhole, which are sized to mColumns once before the loop. whole() then becomes a lookup. Caching inside whole() on first access would need mutable state and a per-row reset, which is worse than filling both lists up front.

For text I'm adding StoredRow::utf8, which returns a string_view that lives only as long as the read is on that row. StoredClass::utf8 reads NULL as empty, so the mark would no longer tell null from empty. To keep that distinction I need a StoredClass::isNull and must check it first. utf8 is not meant for the sum fields, whose column is -1. The mark's byte layout will change, since it moves to zigzag varints in a std::string. Tests should pin down three things: null versus empty text still mark differently, sums and negative integers round-trip through whole(), and asPrinted still matches cells exactly as before.